Number boxes misbehave for staff who type with an input method or a keypad that has a comma on its decimal key. Text that an input method such as fcitx5 or ibus commits goes into a box without the checks that typed keys get, so Chinese characters or letters can end up in a quantity or price. The input method can also show a composition inside a number box. On layouts where the keypad's decimal key gives a comma, a decimal box cannot take a decimal point from the keypad at all. Number boxes should hold only numbers, whatever way they are typed, and the keypad's decimal key should write the point that bookings read.

Today NumberBoxFilter watches ShortcutOverride, KeyPress and KeyRelease. On a press it records the key and its modifiers in m_pressed, and the keys are then judged against numberKeyPasses for the box's NumberKind. Nothing in the filter handles InputMethodQuery or InputMethod events. A box therefore tells an input method that it may compose, and the committed string goes straight into the QLineEdit without being judged. A Key_Comma with KeypadModifier, which is what a comma-decimal layout sends for its keypad decimal key, is only a comma to this filter, and a comma is no decimal point.

For input methods I want to act at the point where their text arrives, not at the keys, because the commit is not keys. Two steps do this. First, the box answers InputMethodQuery as a box with no input method, so fcitx5 and ibus should let the keys through as keys and the existing key judging covers them. Second, an InputMethod event that still arrives is judged by its commit string, using a small check that accepts only the characters the passing keys would type: digits, and '.' in decimal boxes. If it fails, the box refuses it just as it refuses a bad key. An event that is only a plain commit goes on unchanged. An event that carries a preedit or attributes goes on without its composition, so no spelling is drawn in the box. An empty commit passes the check, so a pure composition event takes that last path. The answering and stripping belong with the locked-box rule that the dialogs' keyboard rules use for InputMethodQuery and InputMethod, so I take them from the shared input-method helpers. I do not write them a second time here.

For the keypad comma I considered putting '.' into the line edit directly. Instead I send the box a real Key_Period press that carries the original key's scan code, modifiers, repeat flag and device, so the QLineEdit edits as it does for a typed point. That synthetic press passes back through this same filter. While it is being sent, an m_writingPoint guard makes KeyPress and ShortcutOverride return false at once, so the period is not recorded or judged as a second press. The original comma press is still recorded before I consume it. I still need to check that its release, keyed by keyId, is judged as passing and not refused. Whole-number boxes keep refusing the comma, because the rewrite applies only to NumberKind::Decimal.

Tests should cover both paths. In the catalogue, a delivery typed as "12,5" and "0,8" with the keypad comma should show 12.5 in TxtDanJia, propose the same amount as the period version, and store the shown price in 单价. The number-key table gains a "written" column, so each key's effect on a box holding "12" is checked as well as whether it passes.

The keyboard tests should check that number boxes report ImEnabled as false. They should also check that a composition leaves nothing in the box, that a non-numeric commit is refused, and that locked boxes of every kind refuse input methods while an unlocked box takes them again.